The tests and tools that drive the VLAN calculator window refer to its fields and buttons by opaque names such as Text1, Text6 and Command9. A reader cannot tell what each one means. Give them descriptive names so tests and mappings read as what they check.

Right now the inner-VLAN test types the DSLAM VLAN into Text1 and the inner VLAN into Text6. It clicks Command9, then reads the slot from Text11 and the port from Text13. The same pattern runs through the round-trip tests, the CLI forward mapping and the column tables. The side-by-side column tables reveal that Text2 is the port VLAN, Text12 the tag block, Text3 "vlan minus 127", and so on. I want the Field and Button enumerators renamed after their meaning. Examples are DslamVlan, InnerVlan, InnerSlot and InnerPort, and buttons like CalculateFromDslamVlan. I prefer this to comments or local aliases at each call site, because the enum itself is shared by every user and renaming it fixes them all at once.

This is a pure rename, so behaviour must not change. Each old name needs exactly one new name. Text3 is shared between the DSLAM and 24-port tables and becomes VlanMinus127 in both. Every user of the enums has to move together, including the readWhole check on the tag-block buttons. The existing tests are the check: they should pass unchanged apart from the names.